The three configuration setters on the board, normal sampling, bus-master and memory, each repeat the same accept sequence. Each reads the record, takes the lock, refuses while a run is active, validates the channel list, stores the record with its head reset, and records which source is configured. Only the memory mode adds its own limit on the pre-trigger plus post-trigger count. Because the copies can drift, a fix to one path can be missed in the others. I want one shared accept path for every mode. The replies, status codes and checks should behave exactly as they do today.

Today setConfig, bmSetConfig and memSetConfig are three near-identical bodies. Each loads its own record type (SkorradevSamplingRequest, SkorradevBmSamplingRequest, SkorradevMemSamplingRequest) and locks mutex_. Each returns SKORRADEV_STATUS_BUSY if running_ is set, and SKORRADEV_STATUS_BAD_CONFIG if validChannels rejects the channel count, input type and channel list. Otherwise each copies the record into normal_, bm_ or mem_, zeroes head, sets configured_ to the matching Source and replies 0. memSetConfig also computes preTrigger plus postTrigger as a 64-bit sum and rejects zero or anything above 0x400000. The only real differences are the record type, the target member, the Source value and that one extra check.

I'll pull this into a private member template, acceptConfig, templated on the record type and on a check callable. It takes the Call, a reference to the target member, the Source and the mode check. The record type has to come from the target's type, because the three records are distinct structs with the same field names. A template handles that without a common base or any runtime dispatch. A std::function or virtual hook would also work, but it adds indirection for no gain. An optional check is another route, but a callable that always returns true keeps one code path. So setConfig and bmSetConfig pass a generic lambda that accepts anything and returns true. memSetConfig passes a lambda holding the existing total test, written as its negation: total != 0 && total <= 0x400000.

The order of checks needs care. The busy test must still come before validation, so a busy board reports BUSY even with a bad config. Both validChannels and the mode check must fail into the same BAD_CONFIG reply. Combining them with a short-circuit || keeps that: the mode check only runs after validChannels passes, as before. The sum stays widened to uint64_t so two large 32-bit counts cannot wrap into range. The template is defined in the handlers' source file rather than the header. That works because only these member functions instantiate it, and the declaration in the Board class says so. The class header needs the template declaration next to validChannels.

Tests should pin the observable behaviour for each of the three setters. A busy board returns BUSY and leaves the stored config unchanged. An invalid channel list returns BAD_CONFIG. A valid record is stored with head reset to 0 and configured_ set to the right source, and the get handlers read it back. For memory mode, a total of 0 is rejected, exactly 0x400000 is accepted and 0x400001 is rejected. A pair whose 32-bit sum would overflow must also be rejected.